The pages tool only reads books as raw bytes, apparently as GBK. It refuses any file that begins with a UTF-16 little-endian mark, and it never says which encoding it used. Books in UTF-8, Big5 or UTF-16 should open too. The tool should detect the encoding, or let the user name it with an encoding option taking gbk, utf-8, big5, utf-16le or utf-16be. The page table should report the encoding it settled on, so runs can be checked and compared.

Today the tool calls ReadBookFile, which applies the reader's refusals in order: missing, empty, then a leading FF FE mark, which it turns away as Unicode. It then paginates the bytes as they are. The table output runs length, chars, mode, pages, current, and then the page lines, with nothing about encoding. I want the tool to go through a book-level reader that takes an optional encoding choice and hands back the text together with a form describing what was found. When no encoding is given, it detects one. An unknown name exits with status 2 and a message listing the five names. I considered just dropping the FF FE refusal inside ReadBookFile, but the reader itself still depends on it. So I give ReadBookFile a keepUnicodeMark parameter defaulting to false. The existing callers keep their behaviour, and the new path lets the encoding decide what a BOM means.

The tests here must pin the new line. It sits right after length and before chars, and reads "encoding gbk" for the GBK fixtures, for the chapter fixture with its hex titles, and for the corpus novel. Its position matters because the tests compare exact prefixes. The length, chars and page offsets in the GBK cases should stay as they are, which shows that text already in GBK passes through unchanged. I will probably still need separate tests for UTF-8 and UTF-16 input, for the explicit option, and for the message on a bad name.